The simulated M-Bus only knows ordinary meters. Each virtual slave answers from its values and blocks, and it hears only frames sent at its own rate. The maker's modules and the interface devices cannot be simulated at all. That covers the level converter, the optical transceiver and the like. As a result, the configurator's code paths for them cannot be tested without hardware. A simulated slave should be able to play such a module or device, with the same behaviour on the line. That includes the transceiver relaying frames at its relay rate to modules listening at other rates. Tests also need an easy way to create such a slave.

Today `HandleFrame` skips every slave whose `RateOf` differs from the frame's baud. `Exchange` holds all the ordinary-slave logic, and `ReadOut` always builds the answer with `PrepareRSPUD`. Modules don't fit into this. A level converter or optical transceiver hears frames at any rate. Once a transceiver is engaged, frames at 38400 baud reach the maker's modules whatever rate they listen at. A module may also handle a frame itself, by writing, selecting or answering, before the ordinary rules apply.

I'll give `VirtualSlave` a `Module module` member from the new modules.h, empty for a plain meter. `Exchange` becomes a dispatcher. An empty module goes straight to the old logic, which I rename `ExchangeAsSlave`. Otherwise the module's `Handle` returns a verdict:
- ignore gives no answer;
- acknowledge calls `StartOver` and returns E5, since a write or selection makes the last answer history;
- answer goes through `ReadOut`, which now uses `module.BuildAnswer` when there is a module;
- as-slave falls through to the ordinary rules.

Keeping the plain-meter path intact this way, rather than folding modules into the existing function, leaves existing tests untouched. Any note from the module gets logged.

Hearing moves into a `Hears` predicate. It rejects baud <= 0, because a mixed-rate frame is unintelligible. Otherwise a slave hears a frame if its rate matches or its module hears any rate. A relayed frame at `OpticalTransceiver::kRelayBaud` reaches maker modules. The relayed flag must be computed once, before the loop over slaves. Otherwise the command that engages the transceiver would itself count as relayed to modules later in the list. A `ModuleSlave(kind, maker, primary)` helper wraps `SetUpModule` for tests. The header comment should note that the transceiver is always at 251. Tests should pin down several things: a module's own answer, acknowledgement resetting the FCB/block state, an engaging command not being relayed while the following 38400 frames are, a converter hearing every rate, and plain meters behaving as before.